Several source files in the tree, this test file among them, are not in the layout the project's formatter produces. Long statements are wrapped by hand, short ones are split when they fit on one line, and some lines run past the column limit. Running the formatter on a clean checkout therefore rewrites files nobody touched, which adds noise to every review and makes a formatting check unusable in CI. The goal is for the whole tree to come out of the formatter unchanged, with no change to behaviour.

In the main-road test, a few statements differ from what the formatter emits. The marker-selection click in openExamplesAndStartATsne has a trailing comment that is not aligned with the comment on the importButton2 click below it. The markerCombo lookup in colourBySampleAndMarker is wrapped at the call's argument list where the formatter would break after the assignment. The CSV header initializer in readAndSaveStatistics continues its string literals aligned under the opening brace. The mean accumulation indexes rawData(p.first) across two lines in a hand-wrapped shape. None of these change semantics; they only fail a formatter pass.

I won't hand-edit toward a style I have in mind. I'll run the project's own formatter configuration over the files and accept what it produces. That is the only way a later check stays clean. Some results look a little awkward, such as breaking inside rawData( between the call and its argument so the subscript fits. I'll still keep the tool's output and not tweak it, because any hand adjustment would be reverted by the next run.

The same pass reaches other files: a fixture's at() accessor with the same rawData subscript shape, a for-loop over action names, a QMessageBox text expectation, a singleShot lambda that ran past the column limit, a header-name array, a one-line pngsIn helper, an sws_getContext call, a couple of lambdas, a message-handler install, and long single statements in production code such as originTotals and the FCS TEXT substring. All of them should be whitespace and line-break changes only. Tokens, string contents, and adjacent-literal concatenation stay as they are. I need to check that no string literal is split differently in a way that changes its content. The CSV header's two literals still concatenate to the same text.

For verification, the existing tests should build and pass unchanged, since nothing observable changes. The real check is that running the formatter again over the tree yields no differences. A whitespace-insensitive comparison against the previous state should also come out empty.